When no window manager is running, a window set to stay on top does not stay there: any other window can cover it, and nothing brings it back up. It should come back to the top by itself whenever it is covered, without fighting another such window, without covering the program's own open menu, and without interfering when a real window manager already handles stay-on-top. Separately, while the window manager is still building a window's frame, the frame margins can read as negative. Those bogus values must not be used to place the window.

Today `SetStayOnTop` only toggles `Qt::WindowStaysOnTopHint` and, where it must, calls `setWindowFlags`. That hint works only if a window manager honours it. With no manager on the X server, a stay-on-top window that another window covers simply stays covered. The window layer never learns that it was obscured, so it has no chance to react. `ApplySkipStates` already runs whenever the native id is new, which is why it sets `FStatesOn = Id`. That makes it the right place to ask X for visibility events on the current native window. The platform forwards an obscured notification to the matching `QtWindow` through a new `Obscured` entry point, and re-selecting there covers the case where Qt re-creates the native window.

Inside `Obscured` I return early unless the window is flagged stay-on-top and has an X connection. I also return early if `QApplication::activePopupWidget()` is set, because raising over our own menu would hide it. I return early when a manager is running, since `ManagerRunning` checks `_NET_SUPPORTING_WM_CHECK` on the root and on its child, so a dead manager's leftover property doesn't count. I considered a periodic raise timer, but it costs work all the time and still leaves gaps. Reacting to the obscure event is cheaper and immediate. The danger is two windows that both raise themselves on being covered: each raise covers the other, and they would loop forever. So raises are limited to one per `RAISE_INTERVAL_MS` (100 ms), measured with a `QElapsedTimer`. If the last raise is older than that, or there has never been one, I raise right away. Otherwise I arm a single-shot timer for the remaining time and set `FRaisePending`, so that further obscure events in that window do nothing. When the timer fires it clears the flag. It re-checks the stay-on-top flag before raising, because the user may have turned it off in the meantime.

The second problem is the frame margins. `moveEvent` and `SyncFramePosition` copy `W->frameMargins()` into `FMargins` unconditionally. While the manager is still building the frame, Qt measures it against a frame smaller than the window and gets negative margins. Those then drive placement. I add a helper that keeps the old `FMargins` unless all four sides are non-negative. The real values arrive later with `_NET_FRAME_EXTENTS`, and the platform schedules `SyncFramePosition` for captioned windows when that happens. The platform's `FrameExtents` currently reads `windowHandle()->frameMargins()` directly. It has to read the stored margins through a `FrameMargins()` accessor instead, so the window layer reckons with the same margins that placed the window.

One edge case is teardown. Events must not reach a window that is being destroyed, so the platform drops its event source first in its destructor. Another is windows that are not stay-on-top, or that run offscreen with no native id. Those simply fall through the early returns.

Tests should pin down several things. A negative margin reading leaves the previous margins in place. An obscure event right after a raise schedules exactly one deferred raise, not several. No raise happens while a popup is open, when the hint is off, or when a live manager is detected. `ManagerRunning` reports false when the root property points at a window that no longer names itself. The X test fixture probably needs care too, so that a test starts only after the manager has finished with the windows of the previous test.